The communication layer's bundles, channels and the links between application channels and communication channels need locking. It should fit the existing lock ordering, so that the peer startpoint, remote ids, back-pointers, callbacks in flight and the collector's wake-up can be updated safely across threads without deadlocks.

The lock header already gives every mutex a rank, and qorl_mutex_init takes one. The new communication layer needs three more leaf locks. The first is a bundle's own lock, guarding its remote id and peer hailing startpoint, since a peer that restarts replaces that startpoint. The second is the single lock shared by application channels and the communication channels they attach to. The third is the garbage collector's stop word and wake-up. All three are held only around a few field updates, with no send or callback and nothing else taken under them. Because they are leaves, I give them ranks of 930, 935 and 940. I expect these to sit above the existing ranks, including the dictionary ranks such as the bundle channel dictionaries, but I still need to confirm that.

I also document the reference-counting lifetime rules next to the ranks, so the lock and lifetime story is in one place that qorl_comm.h can point to. Senders copy the startpoint under the bundle lock and send over the copy, so no send ever happens under the bundle lock. A test should check the ordering: taking any of these locks and then another ranked lock trips the rank check.